Running `vesk init` on a database of a dialect that needs its own SQL functions creates only the tables. Statements translated from Jet that call those functions then fail on that database. Init should also create whatever the dialect needs inside the database and report an error if that fails.

Right now InitDatabase creates the user tables and the library's internal tables, gathers what it made into `made`, and returns a "created …" message. Nothing in it runs dialect-specific setup. Some translated Jet statements depend on SQL functions existing in the database, so a fresh PostgreSQL-style database is not complete after init. The dialect object already owns the other per-dialect differences, such as InsertIfAbsent, MemoType and CounterType. So it should also own this script through a virtual InitScript that returns "" by default. Init then runs the script after the tables with dbExecuteQueryGO, since the script may hold several statements separated by GO. An error goes through s.Check like the other steps.

One edge case: the script runs on every init, even when no table was made. That means it has to be idempotent, probably by using create-or-replace, so a second init still passes. The script also does not change the returned message, so an init that only refreshes functions still returns an empty string. A test should check that init on such a dialect leaves the functions callable, that running it twice succeeds, and that dialects with an empty script run nothing extra.